The render command cannot run a layout's PascalScript or its dialog pages. It can only warn that they were skipped. Layouts that compute totals, hide bands or set values in script come out wrong, and layouts that ask for input on a dialog page cannot get it. I want render to run the layout's script by default, and to keep a `--no-scripts` switch for the old skip-and-warn behaviour. Users should be able to give dialog controls values on the command line with a repeatable `--dialog CONTROL=VALUE`; controls that are not named keep their designed values. A script that fails to compile or fails while running should stop the run with the preparation exit code and write nothing.

Today `declareRender` offers title, locale, outline, dpi and strict. The help text for `--strict` already counts "a script or dialog page not run" as a warning. So the engine notices scripts and dialog pages, but this command has no way to let them run and no way to feed a dialog its answers. The `Options` struct carries nothing for either. `runRender` builds a `Report`, sets its format locale and loads the layout, with nothing about scripts in between.

The report model is getting script support, with an interpreter and handlers wired to preparation events, and a dialog-pages helper. The command only needs to expose them. I add `noScripts` and `dialogValues` to `Options`. I call `report.setRunsScripts(!o.noScripts)` before `report.load`, because whether scripts run probably affects what loading does with the script and its warnings. The dialog values are applied through `DialogPages::setValues` right after a successful load, since the controls only exist once the layout is read. A failure there, such as an unknown control or a value it cannot take, is a layout problem, so it returns `LayoutError` like a failed load does. The report runner in the client tool applies dialog values the same way, right after `loadView`, so both paths behave alike.

I check the `--dialog` syntax while reading the options. `v.indexOf('=') <= 0` rejects both a value with no equals sign and an empty control name such as "=x". The error "--dialog wants CONTROL=VALUE" goes through the same `Failure` path as a bad `--dpi`, which probably means the usage exit code. Everything after the first '=' is left for the helper to interpret, so values can themselves contain '='. The option is repeatable, so I read it with `cl.values`. Script compile or run errors are reported from preparation, which already maps to exit 5. The notes text gets a line saying so, and that nothing is written in that case, so the documented exit codes stay accurate.

Tests should pin down several things. A malformed `--dialog`, with no '=' or with a leading '=', fails before any layout is loaded. An unknown control name exits with the layout code. A given value reaches the control while the others keep their design values. With `--no-scripts`, the script is skipped, a warning is printed, and `--strict` then exits 10. A script that fails at run time exits 5 and leaves no output file.